The storage page's threshold row currently reaches text tools such as kdctl only as its raw stored thousandths. It should be shown and accepted as a decimal in the target channel's unit, just as the window shows it. That way a value read or typed from the command line means the same thing as on the page.

Right now the StrThd row is a linked edit whose control value is the stored thousandths with a Long payload. Its comment says the page converts the text from the target channel's unit. The row itself carries no text conversion, though. So anything that goes through the setting table rather than the window probably sees and takes the bare integer. Other pages now give their rows TextOf and ValueOfText hooks: area edges, spans, output limits and offsets. I want the threshold row to do the same.

Rather than put a second copy of the unit logic into the row table, I'll have the hooks call the page's own logic in storage_logic.h, through StorageThresholdText and StorageThresholdOfText. Then the window and kdctl cannot drift apart. For display, the hook passes StoredValue of the row. For parsing, it hands over the text and context untouched, so a rejected entry comes back as nullopt from the page logic. I still need to check that those helpers exist with these signatures and deal with an unknown target channel. A test should round-trip a threshold through text for channels with different units. It should also confirm that bad input is refused rather than stored.